Several CLI tests each write out, by hand, the same two loops. One waits for bytes on a pseudo-terminal that only arrive once the program has opened its end. The other forwards a sender's line to a receiver's until the receiver ends or a time limit passes. These copies are starting to drift apart. They should live once in the shared CLI test support so the tests stay short and behave alike.

Today the watch test has a local read lambda that polls line.Read(10ms, remaining) up to 2000 times with a 5ms sleep between tries. PlayFarEnd has two similar loops for "read" and "hear" that allow 1000 tries. The round-trip test and the hex test each keep a relay loop. It reads senderLine for 20ms, sleeps 5ms when nothing comes (the sender's end is not open yet, or any more), and writes each chunk to receiverLine with a 10s limit. It stops when receiver.Ended() or the deadline passes. The copies differ in small ways: one returns an error string when a write fails, the other asserts and also gathers what went across. I'll put two inline helpers beside Cli in the header. ReadOnceOpen takes the try count as a parameter, because callers use both 2000 and 1000. Relay returns an optional byte vector, with nullopt when a write stalls. That lets the round-trip test turn it into its message and the hex test ASSERT on it and use the bytes. It is better than a bool plus an out-parameter.

The header now needs <cstdint> and pty_pair.h. I keep the read count at count minus what has already arrived, so it never over-reads. Relay must append a chunk only after it has written it. PlayFarEnd's "read" case can then compare std::to_string of the count with the value. Probably no new test is needed: the existing watch, far-end and hex round-trip tests exercise both helpers and should pass unchanged.